Several of our UI test files each carry their own copies of the same helpers: the path of the options file written beside the executable, choosing a sheet size, opening a source through the button, writing fixture files into a temporary folder, comparing pixels, and lowering the file-size limit around a save. The copies have already drifted apart. The job-flow tests should use one shared set of helpers instead. Behaviour must not change, the tests must check exactly what they check today, and the limit and signal settings must always be restored.

Today this test file defines its own OptionsFile, ChooseSize and OpenSource. The clipboard tests and the size-dialog tests have near-identical copies, but they differ in small ways. The clipboard OpenSource uses a bare QVERIFY on the message list, while this one prints the message texts. PatternRgb masks the alpha in one place and not in another. Each time the support header gains something, every file has to be edited. The shared support file is taking over OptionsFile, ChooseSize, OpenSource, PatternRgb, pixel comparison and a few more, so this file has to drop its copies and call the shared ones. Otherwise the anonymous-namespace definitions will clash with the shared ones or quietly shadow them.

The file-size-limit block in failedSaveIsReportedAndKeepsOldFile is the riskiest part. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100000 and then saves. It restores both settings only if it reaches the lines after Save. If the QCOMPARE on setrlimit fails, the test returns early with SIGXFSZ still ignored, and any later failure path leaves the process half-configured for every later test. I will use a scoped object from the support file instead. Its constructor records whether it could read the limit and whether the lowering took effect. Its destructor restores the limit and the old handler whenever the read succeeded, so the test only checks ReadLimit and Lowered and can no longer forget the restore.

Fixture files move the same way. Five tests build a QTemporaryDir, call filePath, and then check WriteFile. A folder type whose Put writes the bytes, reports a failure with the path, and returns the path lets OpenSource take the fixture inline. I keep using dir.filePath for output paths and dir.path for Entries, so the shared folder type probably still has to offer the QTemporaryDir accessors. I need to confirm that. One edge case: Put records a failure through QTest::qVerify but still returns the path. That is acceptable, because the test is already marked failed and the open that follows would fail too.

Sheet::File currently assembles an 18-byte header by hand. I would rather compare against TgaBytes(Width, Height, Pixels), which should produce the same top-left-origin 24-bit header, and wrap it in FileMismatch. The five duplicated pairs of Difference and QVERIFY2 then become a single check, for which I will use a shared VERIFY_NO_MISMATCH macro. It has to be a macro and not a function so the failure reports the test's own line. I need to check that TgaBytes emits the same image-descriptor byte as the hand-built header, otherwise the comparisons change meaning. The CurImage.Pixels comparison can use the shared Bytes conversion in place of its inline reinterpret_cast.

Options-file removal also needs care. The shared RemoveOptionsFile deletes opt.cfg recursively if it is a directory. That probably exists because some test plants a directory there to force a failed write, and a plain QFile::remove would leave it behind for the next run. Using it in init and cleanup keeps this file isolated from such tests.

What stays pinned is everything the assertions already say: the exact saved bytes after the 18-byte header, the 256×768 result, the updown value of 291, the reopened image, a single message on a failed save with the old file kept, and only sheet.tga left after overwriting a longer file. After the change, the whole suite should pass unchanged. A later test in the same process should still be able to write files past 100000 bytes, which shows that the limit really is restored.